When a layout is saved while a toolbar is floating after the user pulled it out of a docked row, the next run loses where that toolbar used to sit. Double-clicking its floating frame's caption then docks it in a new row of its own, not back beside its neighbours. The saved layout already records those positions. They should be honoured on restore for bars docked in the frame, for bars in floating frames and for bars docked in MDI child frames, so a bar goes back exactly where the user left it.

The dock state restore goes through each saved dock bar's m_arrBarID. It docks every bar that ListedBar resolves, and ListedBar skips ids of 0 and any id carrying QVTControlBarInfo::kPlaceholder. So the placeholder entries, which record where a floating bar used to stand, are read and then dropped. The live dock array never learns them. When the bar is docked back by a double click, no placeholder matches it, and it gets a fresh row. This happens in PlaceDockedBars, in PlaceFloatingBars and in PlaceMDIChildBars.

The fix is to hand the stored list to the dock bar once its bars are placed, so it can rebuild the placeholders in their rows. The new RestorePlaceholders on the dock array does the positional work. It skips a placeholder whose bar the list also names, keeps one placeholder per id, ignores an id of 0, and places a row that kept no bar after the last row it found. The dock-state side only has to call it. For a frame dock bar, I look it up with GetControlBar(m_nBarID) and dynamic_cast to QVTDockBar. For a floating frame, I use the first placed bar's m_pDockBar, guarding a null first. For an MDI child, I call it on child->GetDockBar() before RecalcLayout. The saved list and the live array must agree on what marks a placeholder, so a static_assert ties kPlaceholder to QVTDockArray::kStoredPlaceholder rather than trusting two constants to stay in step.

The tests should pin both levels. At the array level, they should check the placement cases (neighbour before, neighbour after, runs, own rows, a missing trailing row end, duplicates) and that a bar leaving after a restore reuses the restored placeholder. At the frame level, they should check that a bar floating when saved docks back into its row after a restart.